The inventory confirmation date is checked in one place, but the same date also arrives from files and the relay. Those paths should refuse an inventory date under exactly the same rule and with the same messages as the confirmation window, so that the two never disagree on which dates are acceptable.

Today this header defines MsgDataInvalida ("Data Inválida") and MsgDataFutura ("A data da confirmação não pode ser posterior a hoje.") as its own strings. verificaData applies the rule inline: a date that is invalid or before 2000-01-01 is refused, and so is one after Clock::today(). The import side has no shared rule. It could drift on the bound, the comparison or the wording.

I want the rule and its messages to live in the stock import gate, and the window to ask it. verificaData will call importgate::verificaDataInventario(d, Clock::today()) and return whatever refusal text comes back. I keep the local names MsgDataInvalida and MsgDataFutura, but make them references to the gate's strings. Any other code in the window that compares against them probably still works, and the texts are identical by construction. The include of stock/ImportGate.h is needed here. The empty-text case (MsgInformeData) stays local. A test should check that past, invalid and future dates give the same refusal text from both paths. It should also check that today is accepted.